Many test files each carry their own copy of a few lines that read a whole file into a string, and often flush the log first. The copies have drifted, for example on whether they open in binary. I want one shared test helper that every suite uses, so the behaviour is the same everywhere and the boilerplate goes away.

In this resource-declarations test, ReadAll flushes CLog::Instance(), opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The same block is repeated in many fixtures, under names like Log(), Text(), LogText() and LogAfterOpen(). Some copies flush the log and some do not, and the XML writer test opens its file in binary mode while most others do not. A single support header exposing qz::testing::ReadLog (flush, then read) and qz::testing::ReadAll (plain read) keeps the two uses apart and makes both consistent. Whether ReadAll opens in binary mode, and whether it takes a filesystem path, still needs checking in the helper itself.

Here ReadAll becomes a one-line call to ReadLog, and the fstream and sstream includes are dropped because nothing else in the file uses them. The log helper in the other suites changes the same way. Callers that never flushed switch to ReadAll. The log and XML writer tests replace their local definitions with a using-declaration so their call sites stay unchanged. Existing assertions should keep passing unchanged, which shows the helper keeps the old content and flush ordering.